When the tray program starts, it shows the busy (hourglass) pointer while it fetches the first quote. The pointer stays busy for the rest of that start-up pass. So the questions the user gets on a first run still appear under the hourglass: the "no data file" message, the file picker, and the offer to add the quote to a signature. The same goes for a failure message. The busy pointer should cover only the fetch. Anything that asks the user something should show the normal pointer, so the program doesn't look hung while it waits for an answer.

Right now runTray opens a scoped platform::BusyPointer around the whole keeper.nextQuote(true) call. nextQuote does more than fetch. It runs store_.prepare() and store_.getQuote(). On a StoreError it shows a warning. When quote.noDataFile is set, it shows NoDataFileMessage and calls changeQuoteFile(), which opens the file dialog. After the signature pass it can offer through askOnce. All of those prompts come up while the busy scope is still alive. The caller can't end the busy pointer at the right moment because only nextQuote knows when the fetch is finished.

My plan is to let the caller pass ownership of the pointer in. runTray holds it in a std::optional<platform::BusyPointer>, and nextQuote takes a pointer to that optional. nextQuote resets it just before its first interaction: in the StoreError branch, in the noDataFile branch, and before the signature offer. Every other caller can pass nothing and keep today's behaviour. After the call, runTray resets the optional as well. That covers any path that never reaches a reset, and a second reset of an empty optional does nothing.

The test should wrap a fake desktop that records busyDepth at each message, each openFileName and each askOnce.ask. Two cases need checking. With a data file, only the offer is asked. Without one, the user gets the message, the file choice and then the offer. Every recorded depth must be 0. After the call the optional must be empty and busyDepth back to 0. The no-data-file case should record three prompts and the data-file case one.